Several names in the palette and lookup-table code start with "Build", and it is unclear whether that means the verb or the Build engine. `BuildLightTable` and `BuildBlendTable` construct tables, while `BuildEnginePalette` and `kBuildEnginePaletteHeaderSize` refer to the engine's palette.dat. The names should make that distinction obvious, and "Build" should refer only to the engine. Readers and callers should not have to guess, and behaviour must stay exactly the same.

The table constructors and the palette.dat layout names are being renamed together. The header-size constant becomes a palette.dat name, the builders become "Make…" names, and the blend table becomes a translucency table. In this file, that only touches the uses of the header-size constant. `BuildPaletteLevels` rejects input shorter than header plus pair table plus one row. It then takes the remainder after the header and pair table as the light table, reads the level count from bytes 768 and 769, and requires that count to match the row count and not exceed `kMaxLevels`. The `kBuildPalette` section list places the "light" section at the header size. None of this logic changes, and the constant's value stays 3 * kPaletteSize + 2. I keep `BuildPaletteLevels` and `LumpKind::kBuildPalette` as they are, because there "Build" really does mean the engine.

I do a straight rename with no alias for the old names. Aliases would keep the ambiguity alive. The rename probably stays inside this project, but I still need to check every caller. That includes the test helper `BuildPaletteDat` and anything that calls the old light, colormap or blend functions or uses the old settings and table structs. Tests should confirm that a generated palette.dat still has the expected size for a given level count. They should also confirm that `BuildPaletteLevels` still returns nothing when the count field disagrees with the size.